String values are expensive to copy. Every push, copy or release of a text value pays for thread-safe reference counting. That slows scripts that move strings around a lot, even though a value never leaves its movie's thread. Text handling should get cheaper. Building a string piece by piece must stay linear, and earlier values must keep their own text.

Today `Text` holds a `std::shared_ptr<std::string>` plus a prefix length, so every copy does an atomic increment and decrement. `Value::releaseShared` branches on the type, destroys either the text or the clip pointer, and then zeroes `m_bits`. Values stay on their movie's thread and text is copied on every push, so the atomic count buys nothing. I am replacing it with a plain count kept inside a `TextBuffer` that holds the string. `Text` gets explicit constructors and a destructor that drops the count and deletes the buffer at zero. A moved-from `Text` holds a null buffer, so the destructor has to check for that. Assignment is deleted so no path can skip the counting. Equality gets a shortcut: the same buffer and the same length means the same text.

This file then only needs `releaseClip`, which destroys the clip's `shared_ptr`. Text release probably moves into the header, and I still need to check that every caller that relied on the old zeroing of `m_bits` resets the value properly. `concat` must reach the string through `buffer->text`, and it must build the extended value with the prefix constructor so the count rises. The tail is still copied first, because it may live in the same buffer. Tests should pin down three things. Repeated `s += "x"` leaves earlier values seeing their own prefixes. The buffer is freed exactly once, when its last value goes. Two values with equal text from different buffers compare equal.